When a client sends the server a command that gets an error reply without the receiver ever being contacted, nothing goes into the log. That covers an out-of-range frequency, an unknown command, an over-long line, or something this receiver cannot do. Failed receiver transactions are logged, but these refusals are not. Someone reading the log therefore cannot tell why a client got "RPRT -1" or "RPRT -11". Each such refusal should be reported with the command written the way the client would likely have typed it, plus the error code. Anything already logged as a failed transaction should not be reported a second time.

Today `Session::RunNext` handles each kind of command along its own path. An overlong line gets `Report(RIG_EPROTO)`. An unknown command gets `Report(RIG_ENAVAIL)`. A known command runs `def.run` against `receiver_`, and the outcome is rendered. None of these paths tells anyone outside the session that an error was returned. The server-side log only sees the transaction lines that the device layer writes, so a refusal made before any I/O is invisible. I'll give `Session` an optional `Refused` callback, defaulting to empty, that takes the command text and the code. The server can then hand it to its own logging, which probably has to handle repeats and locking on its side.

The tricky case is a known command whose `run` returns an error. That error might come from argument checking, such as "F 99999" being refused before the receiver is touched, or from a real failed transaction, which is already logged with its own lines. The session can't tell these apart from the code alone. Instead of threading a flag through every `CommandDef::run`, I'll wrap the receiver in a small forwarding class that notes whether `GetFrequency` or `SetFrequency` was called. A refusal is reported only when the code is not `RIG_OK` and the wrapper was never asked. This relies on `Receiver` having just those two virtual methods, which needs a look. It also holds when `def.run` is null, since that outcome is `RIG_ENAVAIL` with no call made.

For the text, I'll prefer the short name when the def has one ("F 99999"), otherwise a backslash and the long name ("\set_powerstat 0"), followed by the arguments. Overlong lines and unknown commands have no def, so they get a description instead; the overlong one states `kMaxLineBytes`. Tests should check several things. Out-of-range, unknown and overlong commands each fire the callback once with the right code. A successful command does not fire it. A command whose receiver call fails does not fire it. A session built without the callback behaves exactly as before.